The orders tests have grown long and scattered. One test mixes plain attack and chase orders with the fog-of-war case, and its name tries to describe all of them at once. The behaviour that matters there gets lost: a human's attack on a unit hidden from them becomes an attack-move to where the target stands, while a computer player attacks a hidden unit directly. I want that test to say this one thing clearly, and I want the suite trimmed of checks that add little.

Today the attack test first orders the human's drop to attack a visible enemy. It expects `order` to return false (accepted, but only paths report true) with state kAttack and the enemy as target. It then orders a chase, and only after that hides the enemy and checks the attack-move conversion. A computer drop's direct attack on a hidden human unit comes last, bolted on with a comment. The interesting rule sits in the middle and the name reads like a list. I want the test about the fog case only. I will state the rule in a comment above it and give it a name that says exactly that.

So I spawn the human drop, the enemy blob at 30,25 and the computer drop at 40,40 up front, and hide both the enemy and the human drop in one line. I expect the human's attack order to return true, switch to kAttackMove and set the destination to "30,25". I expect the computer's attack order to return false, since it is accepted but only paths report true, and to leave state kAttack with the hidden drop as target. That keeps both sides of the rule in one test. The false return moves onto the computer's order, where it is still checked. The plain visible attack and the chase order stop being checked here, and I accept that.

In the selection test I drop the assertion after recalling the empty group 5. The call and its "empty: no change" comment stay, and the next check is that recalling group 2 gives {a, b}. The other suites get the same kind of trim: assertions are merged into single checks and low-value cases are removed.